When a calendar asset begins writing its iCalendar text, then rewinds the stream and starts over, the exported output must come out exactly as if it had written only its final text. If the item has a file of its own, that file must hold one calendar header, the item's final text and the footer. If items are merged into one calendar, the file must hold the earlier items and then this one. This has to hold whether the abandoned attempt stayed in memory or was large enough that part of it already reached the file. A small item should also reach its file in a single write.

In `ICSAssetFolder::AddAsset`, an item with a file of its own gets `kCalendarHeader` through a separate `file.Write` before anything is rendered. The item's text then goes through `ChunkedOutputBuffer`. When the file can be cut back, the buffer's unsink calls `file.CutBack(header.size())`, so a restart has to keep exactly the header's bytes and drop the rest. Whether one header survives therefore depends on that count matching what `CutBack` actually keeps. The header and the item's text are also two writes even for a tiny event. Nothing tests a writer that rewinds, so I can't be confident this path leaves one header in every case.

I'd rather not trust that byte count. Instead I'll make the header part of the item's first chunk. A sink lambda takes the chunk, and if the header hasn't gone out yet, it prepends the header and writes both in one `file.Write`. After that it passes chunks straight through. The unsink then resets `headerOut` to `header.empty()` and calls `CutBack(0)`, so a restart drops everything this item wrote. The header goes out again with the new first chunk.

I also considered keeping the early write and fixing the offset. That keeps two writes per small item and still ties restarts to the header's length. Merged files need no special handling: their header is an empty `string_view`, so `headerOut` starts true and the sink is a plain pass-through. Since nothing is written before rendering, the `if (written)` guard around rendering goes away and `written` starts as true. A pipe that can't be cut back still gets no unsink, so the writer holds the item whole, and the header reaches the file with the first write either way.

The test needs an asset that writes a first attempt and finds the stream's `RewindableOutput` through `RewindableOutput::Of`. It then rewinds, clears the stream state and writes its real text. I'll run it with a 100-byte first attempt that stays buffered, and with a 700 KiB one that probably spills past the chunk size into the file. Each size runs both merged and unmerged. Unmerged, each file must equal header, event and footer exactly. Merged, the single calendar must hold event "a" then event "b".